Every fuzz target carries its own copy of the same abort-with-message helper and the same libFuzzer initialization hook. The only difference between the copies is a hard-coded program name in the message. Fold these into the shared fuzz support code so the targets stop duplicating boilerplate and the names cannot drift out of sync.

Right now this desktop-entry fuzzer, like the property-list, record-line, script, usage-rows and preference-store fuzzers, defines a [[noreturn]] fail that prints "DesktopEntryFuzzer: what\ndetail" to stderr and then aborts. Each one also defines LLVMFuzzerInitialize, which only calls FuzzSupport::initialize. The copies differ only in the hard-coded prefix, and that is easy to get wrong when a target is copied or renamed.

I'm moving fail into FuzzSupport and taking the prefix from program_invocation_short_name, which is why cerrno and cstdio get included there. That is probably glibc-specific, and I'll check it is fine for our build. The prefix then comes from the binary name and no longer matches the old strings, so the format of a failure report changes slightly. LLVMFuzzerInitialize moves into the support translation unit as a single extern "C" definition. Each target needs to drop its own copy, or the link fails with duplicate symbols. FuzzSupport.h should declare fail as [[noreturn]]. With that, callers behave the same, and "using FuzzSupport::fail" inside the anonymous namespace keeps their call sites unchanged. A quick check should confirm that every target still links and that a forced failure prints the binary name before aborting.